Rendering a page to a metafile (EMF, WMF or EMF+) does not capture pictures drawn through the GDI+ layer. Image drawing always rasterises onto a cairo surface, so on a recording device context or a metafile image the picture is either lost or drawn onto a bitmap nobody reads. A metafile image recorded through its graphics context also never reaches its output stream. Pictures, including colour-keyed ones, should appear in the recorded metafile, clipped and placed as on screen. Disposing of a recording image should write the EMF+ to its stream and report a failure if the write fails.

Today DrawCore checks its arguments and the affine frame built from the three destination points. If the absolute value of the determinant of that frame is below 1e-12 it returns Ok, because the picture collapses to a line. Otherwise it opens a cairo context with g->Begin() and paints the image surface, applying any colour key. GpGraphics now carries a recorder pointer, set both for a device context that has a Recorder() and for a metafile image's graphics. Once that pointer is set, drawing into cairo is wrong: there is nothing to draw on, and the metafile would be left without the picture.

My plan is to branch right after the degenerate-frame check. When g->recorder is set, a separate RecordImage is called and the cairo path is never entered. That function takes the covered source block from the image surface: floor of sx and sy, ceil of sx+sw and sy+sh, each clamped to the image size. If the block is empty it returns Ok. It copies those premultiplied pixels row by row into a packed buffer with a stride of w*4. The colour key is applied during the copy. A pixel becomes fully transparent when every one of its unpremultiplied R, G and B channels lies between the low and high key values, which matches what the raster path keys. Producing a pre-keyed block keeps the recorder's DrawImage simple, because it never needs to know about image attributes.

The matrix has to place the cropped block, not the whole source rectangle. a, b, c and d are the same per-unit scale terms DrawCore computes. The translation starts at pts[0] and is shifted by a*(x0-sx)+c*(y0-sy) in x, and by b*(x0-sx)+d*(y0-sy) in y, so that block pixel (0,0) lands where source pixel (x0,y0) would land. Fractional source origins therefore still map correctly. The clip comes from g->RecordingClip(), which combines the device context's clip rectangle with the GDI+ clip paths and caches the conversion. I considered passing the full image with a source rectangle instead. That would push cropping into every writer, and I would still have to bake the key in somewhere, so cropping here is simpler.

Edge cases: a source rectangle partly outside the image gets clamped, and the placement offset is still computed from the clamped x0 and y0. A rectangle wholly outside the image produces nothing. I call cairo_surface_flush before reading the pixel data so that any pending drawing on the source surface is visible.

GdipDisposeImage is where a recording finishes. If the image has both a recording and a recordingOut, it calls SaveEMFPlusToStream, deletes the image in every case, and returns Win32Error if the save failed. The other parts of the recording path change alongside this one. GdipCreateFromHDC gets an early branch for recording device contexts. GdipGetImageGraphicsContext accepts an image that has a recording but no surface. Clear and the visible-clip-bounds query get recorder branches.

Tests should render the vector scenes, including an image scene and a masked one, as EMF, WMF and EMF+. They should check the metafile structure and compare our own playback against the bitmap rendering. The masked picture should be composed over white for the formats that have no alpha. They should also confirm that a keyed picture leaves its keyed pixels transparent in the recording.